The progress captions and messages of a conversion run are hard to follow. The whole-run bar shows nothing until the first file is done. A stopped run keeps its last count. A run with failures still ends on "Convert Finished". Starting with nothing checked leaves the old caption with no explanation. Font and encoding warnings do not say which file they concern. During a run, checks and passwords can still be edited. A row's tooltip only explains failures, and it stays up after the list is cleared. Each run should start both bars fresh and say plainly how it went.

At the moment the run wires DesktopRun::progressChanged straight to the current-file bar's range and position. The bar's caption is only set in resetBars, from a fixed Latin-1 string. Nothing happens when a file begins. So the whole-run bar's first caption is "File 1 of N", written once the first file finishes. The current bar never names the file being worked on. When the user stops a run, the last caption recorded is a count such as "File 2 of 5, 40%". With failures the total bar still ends on "Convert Finished". Starting with no checked entry returns at once and leaves whatever caption was there before. The user cannot tell a stop, a failure or an empty selection apart from a normal end.

I want captions for every state a run can end in. At start, the total bar reads "File 0 of N, 0%" at position 0. The current bar takes the file's name on a new fileStarted signal, for example "three.txt: 0%", and then follows progress. A stop ends with "Convert stopped. 2 of 5 files done.". Failures end the total bar with "k of N failed", and the bar is filled to its maximum. Clean runs keep "Convert Finished". An empty selection says "No file is checked.". I'll build these captions in one shared place instead of spreading format strings around. resetBars should take a QString, because these captions carry counts and names.

The simplest fix would be to patch each end state in place. That leaves the bars carrying leftovers from one run into the next. So each run should reset both bars itself. An idle Stop before a run must also not leave a "Convert…" caption that shows up during that run; the test checks that the current bar sees exactly one such caption. A second run after a failing one must not inherit "failed". It must start again at "File 0 of 4, 0%" with the bar value at 0.

Warnings need their file. A missing font over three files shows one box, and the box should now start with the path, a colon and a newline before DefaultFontWarning. For characters the encoding lacks, the summary has to keep a separate count and first code point for each file. It must not merge them. That means the warnings are probably gathered per file, and the summary code needs a look.

The grid needs care too. While a run is going, clicking a check box or typing into a password cell must change nothing, and the grid must report that it is not editable. The run has already read those values, so letting them change would mislead. The tooltip on a row that did not fail should show the whole path. Remove All should hide a failure tooltip that is on screen, because the reason belongs to a row that no longer exists.

The tests cover all of this. recordCaptions gets an optional bar parameter so the current bar can be recorded too. The first run test expects the leading "File 0 of 3, 0%". The stop test checks the last two captions. A new test runs with three of four files deleted after an idle stop, then again with the files rewritten. A new warnings test uses a Greek file and a Chinese file and matches each file's line with a QRegularExpression built from the escaped path. The tooltip test and the keyboard test, which now uses F5, check the path tooltip, the tooltip closing on Remove All, and "No file is checked.".